While a row is being edited or inserted, the edit buffer keeps its values as loose variants, unlike the stored rows. Typed numeric reads of a field that sits in the buffer probably have to fall back to the slower variant path, and saving converts each value again. The buffer should hold values in the same typed form as stored rows, so reads during editing and saving behave exactly as before.

Today `m_bufor` is a `Wiersz` indexed by field. `WartoscBufora` reads `m_dane` for fields within `m_wBuforze` that are not marked, and returns `m_bufor[i]` otherwise. `SzybkiWiersz` only says yes or no. So the typed readers `SzybkaLiczba` and `SzybkaCalkowita` can only ever read the stored row, and probably give up whenever the field is buffered. `ZapiszWiersz` receives the buffer as a parameter, and the query side has to turn each variant into a binding. I will make the buffer a one-row `MagazynWierszy` with the same columns as `m_dane`. `SzybkiWiersz` will then return the store to read from, either `m_dane` or the buffer, together with the row in that store. `ZapiszWiersz` can drop its parameter because it reads the buffer directly, and the in-memory table's override has to follow that signature. The cell binder grows a trim flag, because the guard compares stored text without trailing blanks, while SET and INSERT must write the value exactly as assigned. I also need a cell-level copy between stores of the same column kinds, and a step that prepares the buffer's columns when editing starts.

Edge cases are nulls, since calculated fields are reset to null in the buffer, text with trailing blanks, and clearing the buffer in `Zamknij`. Tests should pin down four things. Typed reads during editing must return the assigned value. Inserted and updated text must keep its trailing blanks while the concurrency guard still matches. A null assignment must round-trip. Calculated fields must come back recalculated.